The include handling calls the text between the quotes of an #INCLUDE line a "spec". Nothing else in the project uses that word. The parsed IncludeLine holds it in a field named spec, findInclude takes a parameter by that name, the comments say "spec", and the IncludeFinder tests label their rows with it. Anyone reading the code has to translate the word back into "the included name" every time. I want the code, comments and tests to call it the name, or the included name, so the terms match what the #INCLUDE line actually holds. How includes are found and reported should not change at all.

Today parseIncludeLine takes the quoted literal into a local called spec and stores it in IncludeLine::spec. findInclude accepts a string_view named spec. It rejects it when it is empty or holds a NUL, adds ".bas" through withExtension, and chooses places to look depending on whether spec starts with a separator or a drive (isDrive) or contains no separator at all. The reader passes include.spec to findInclude and prints it in the "not found" message. The word sits in every layer but carries no meaning of its own, so the fix is a consistent rename.

For the public field I choose name, because it reads naturally as "the text between the quotes" and because the header comment on the File and FileOnce kinds can then show #INCLUDE "name". Inside the finder I use included for the parameter. A bare name there would be too easy to confuse with the local in withExtension that marks where the file name starts. I keep the helpers' logic exactly as it is: the isDrive letter check, the extension rule, and the trailing-separator check in resolve. Only identifiers and comment wording change.

Because the reader and describeInclude read IncludeLine's field by name, renaming it breaks them. So the reader, describeInclude in the tests, and the parser all have to change together. A project-wide search for ".spec" and "spec" is probably worth doing to catch any remaining users and comments. The stderr text still prints the same value, so what users see does not change.

In this test file, the Row structs of WhereTheCompilerLooks and CaseTiesAndOtherFolders get a name field in place of spec. The loops pass row.name to findInclude and stream it as the failure label. The comments about the root, drives and bad names are reworded to match. The local rootSpec I can leave alone, since it is only a helper for building rows. The expected strings stay exactly the same, which pins down that the rename changes no behaviour: drive-prefixed names are taken as written, trailing separators still find nothing, and an empty string or an embedded NUL still looks nowhere.